The photo-time settings file (zone, tolerance, interpolate, max gap, per-camera corrections) has its own hand-written reader and writer. The remembered-folders store and other preference files need the same plain "key=value" line format, so the parsing rules, the folding of line breaks, the creating of the folder and the atomic replace now live in more than one place. Settings should be read and written through the one shared key-value file handling. Files written by earlier versions must still read the same, and the same settings must still produce byte-identical files.

Today `read` opens the file only if `common::checkInputFile` accepts it. It refuses anything over 1 << 20 bytes and splits the UTF-8 text on newlines. Each line is trimmed, and any line whose first `=` is missing or sits at position 0 is skipped. The key is what comes before the `=` and the value is everything after it. `write` builds the text by hand. It folds line breaks in the zone and in camera names through a local `oneLine` helper, and it writes one `correction=<seconds>\t<camera>` line per camera, sorted so the output is stable. It then creates the parent folder, with its own error message, and hands the bytes to `common::writeFileAtomically`.

All of this is a private copy of a format that other files now share. The common key-value reader returns ordered key/value pairs and keeps repeated keys, so several `correction` lines survive in order. The writer takes such a list, folds line breaks so no value can split a line, and writes the file atomically. I'd rather drop `oneLine` and the local parsing than keep two sets of rules that will drift apart, so `read` loops over `readKeyValues(file)` and `write` builds a `KeyValues` list and calls `writeKeyValues`. The tab between the seconds and the camera name stays inside the value, exactly as before.

Several things need checking against the shared code rather than assuming. First, the settings file has no `[group]` headers, so ungrouped keys must come back bare, not with a prefix. Second, the old reader trimmed each whole line, so I should see whether the shared reader trims in the same way, since a trailing space in a zone would otherwise change. Third, the 1 MiB cap and the `checkInputFile` guard should probably still apply there. Fourth, folding line breaks has to happen in `writeKeyValues` itself and not only in the single-key store path. The shared code must also create a missing parent folder and report a failure through `error`, because `write` no longer does either. Tolerance and max gap are still written only when they are not negative, and interpolate is still written as "1" or "0".

A test should write settings with a zone and a camera name that contain line breaks, then read them back. The breaks should come back as spaces and the corrections should be intact. The same settings written twice should give identical bytes. A file in the old hand-written layout, including several correction lines, should read to the same `Settings` as before.